When the record file is moved away and the update tool opens a new one, a command-line run can stay silent about it, for example for a unit that passes or a run in quiet mode. The operator should be told, with the port named, that records now go to a new file, so nobody looks for them in the old one.

In handleFinished, a unit that is one of many prints only when the run is not quiet or the unit failed. That printout uses textWithCauses with the outcome's causes(), which will now include the notice, so those cases are covered. A quiet, passing unit prints nothing. In the later branch, only the branch that reports an outcome's causes prints anything. The comment there says a failed unit's causes are told at the end, so a passed unit's notice would be lost. Rather than route success through the failure text, I add an else-if in each place. It prints the port, a colon and the notice, and only when the unit succeeded (or was quiet and succeeded), so the notice is never printed twice.

A test should check three cases. A quiet success with a notice gives exactly one line, prefixed with the port. A failure with a notice shows it once, inside the causes. An outcome with no notice prints nothing extra. The JSON result gains its own record_notice field elsewhere.